The unit tests have grown a number of small cases that set up the same fixture again and again only to check something a neighbouring case, or a test in another suite, already checks. That makes the suite slower to read and maintain without adding confidence. In the log tests, the run-time-text-is-not-a-format check and the check that names stay on one line need the same installed log, and the format test repeats escaping checks. The goal is a leaner suite with fewer, denser cases that still pins down every behaviour it covered before.

Today the log tests have a separate case, TextChosenAtRunTimeIsAFormatWithoutArguments, that installs a log with "100000;3" and writes two strings built at run time: "100%% done" through info and "%s and %*d" through error. It expects them to come out as "INFO 100% done" and "ERROR %s and %*d". The next case, NamesWithLineBreaksAndControlsStayOnTheirOneLine, installs the same log, sets the application name "Ulvaren", and already writes a run-time string with a doubled percent, "50%% of " plus the name, through warning. So the doubled-percent half of the first case is already covered, and only the "arguments that were never given" half adds anything.

I fold that half into the names case instead of keeping two installs. I append one more error call with "%s and %*d" after the debug line. Since the application name is set by then, the expected last line becomes "ERROR Ulvaren: %s and %*d" rather than the bare form. The case's name grows to say it also covers run-time text not being a format. The "100%% done" info line goes away because the warning line covers it. I keep the new call after the other writes so the expected vector keeps its order and only gains one entry at the end.

In LogFormatTest, the byte-count case also checks that invalid bytes in a %s argument come out as \xff-style escapes, and that a %ls wide argument comes out as UTF-8. The last assertion already shows escaping through the width and precision case, with a tab, newlines and an escape byte. So I narrow the name to what remains: byte counts and widths padding the escaped text. I drop the raw-byte and %ls lines. Before I do, I still need to confirm that invalid UTF-8 escaping and wide-string conversion are pinned down somewhere else. If they are not, they should stay.

The same trimming runs through the other suites. In the process tests, the start-failure checks join the exit-code case. In the ini tests, the duplicate-name checks join the main reading case, and a [MAIN] section shows that the first title wins across files. In the copy tests, the plain listed-link copy goes, since another test already covers it. In the definition-file tests, the entity-blowup case goes. In exchange, the XML quadratic test spreads its entity over separate elements, so the refusal is still exercised. After merging, each test should still assert every output line exactly and in order.